Lists of life periods, anniversaries and people still take raw pointers, and callers allocate the entries with plain new and hand them over. Nothing in the type says the list now owns the entry. That makes leaks and double deletes easy, and call sites read inconsistently. The containers (the Prvky / SparseList families and the tree's person list) should take ownership explicitly when something is appended or added. Every caller, including tests and benchmarks such as the exchange-file and anniversary-calendar tests, should keep compiling and keep behaving exactly as before.

Right now a caller builds an entry with new, for example new CasoveObdobi("zedník") or new Vyroci(date, text), and passes the raw pointer to append on a person's occupations or residences, or on a Prvky list. The list quietly becomes the owner. In the exchange-file tests and the anniversary-calendar test, that is the only way entries get in. The tests then read the lists back through calendarLines or the export paths, so the list contents are what the assertions depend on.

The ownership transfer only exists as a convention. I want append, and the tree's addNewPerson, to take a std::unique_ptr, so the handover shows in the signature. A plain new then no longer compiles at these call sites. I could keep a raw-pointer overload next to it for convenience, but that keeps the ambiguity I am trying to remove, so I won't.

Callers sometimes need the element right after appending, as in PersonEditor::newPeriodEntry, which later uses indexOf(entry) and recordPeriodChange. So append should probably return the typed pointer to the stored element, so the caller can still reach it once the unique_ptr has been moved in. That probably means append is a template over the derived type.

Where a test keeps a raw pointer it made earlier, such as brno in the life-period editor test or people built by makePerson, wrapping it in unique_ptr<Prvek> or unique_ptr<Clovek> at the call is enough. Benchmarks that fill the tree should create a unique_ptr, take .get() for setup, and move it into bench::appendNumbered. That helper's signature has to change to match.

In this file I only rewrite the appends to use std::make_unique with the same constructor arguments. Vyroci's constructor takes a Datum and a string, and make_unique forwards both unchanged. The expectations themselves stay fixed: the calendar lines for 2023, with January entries listed and no leading blank; the blank line before a calendar that opens in March; the three-line result for an empty Prvky; and the columns in the text export. Since behaviour must not change, those existing assertions already pin down the change. Passing unchanged shows that ownership moved without changing order or content.

I still need to check whether this file includes <memory> itself or gets it through the list header.